Saving preferences fails silently. When the disk is full, the folder is read-only, or the file is not writable, flipping the menu-bar launcher or auto-connect switch looks as if it worked. The choice is then quietly lost at the next start. The app should keep the change for the running session, but the save should report whether it reached the disk and why it did not. The Settings page and the remembered-phones auto-connect switch can then tell the user in plain words.

Today `Prefs::save` returns void. It discards the result of `store_file::save` with a cast to void and returns early when there is no data folder. `prefs::update_prefs` saves, installs the global, redraws every window and reports nothing. I want both to return `std::expected<void, std::error_code>` and pass on the error from whichever step failed. A missing data folder stays a success, since there is nothing to write to. `update_prefs` still installs and redraws before it returns the result, so a failed save never undoes the user's change in memory. I prefer this to making the save throw or to rolling back the switch. Rolling back would make the UI disagree with what the user just did, and callers can decide how to present the error. The header comments need to say this.

Callers then have to use the result. The Settings page's menu-bar switch and the auto-connect switch on the remembered-phones card should report it through the view's save-status path, which the settings page now shows as a status line. The auto-connect lambda has to report before reconnecting, and it returns early when the view is gone. The tests should pin that a save on a full disk returns an error whose message is "File too large" and still leaves the old file intact. An unwritable file should give `permission_denied` while `current` still holds the new value. A normal update should return success.